The access specifiers in the `Args` and `Bench` classes are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the `class` keyword, so the file reads consistently and formatter runs stop producing noise.

In this file, `public:` and `private:` inside `Args` and `Bench` are indented two spaces, while the member declarations sit four spaces in. That two-space offset is probably a leftover from a different formatter setting, such as an access-modifier offset tuned for a two-space indent width. The project seems to use four-space member indentation, so the specifiers look out of place and any reformat run would keep touching them. I am moving each specifier to column zero, aligned with the `class` keyword, and leaving the member indentation exactly as it is.

This is whitespace only. Nothing changes in the behaviour of `Args::take`, `Bench::run`, or the private helpers such as `runCommands`, `starting` and `playing`. I still need to check whether a formatter config should carry this setting, so the layout sticks, and whether other classes in the project use the same offset. No test is needed beyond confirming the file still builds.